TrimSpace costs time in proportion to the whole text: it decodes every rune even when only the ends are blank. Callers pass very long texts, such as command output and agent messages. Trimming should cost only the leading and trailing blanks plus one copy, with unchanged results.

Today TrimSpace walks the entire string. For each rune it calls DecodeRune. It records the first non-space position in start and the end of the last non-space rune in end, then returns the substring, or an empty string when nothing non-space is found. So a multi-megabyte output with no blanks at all is still decoded rune by rune. The file already has TrimLeftSpace, and TrimRightSpace returns a string_view. Composing them gives the same span while reading only from each end, and then one std::string is built from the view. I prefer that to adding early exits to the forward loop, which would still have to scan to the end to find the last non-space rune.

Edge cases a test should pin down: an empty string, an all-blank string (this should return empty, as the old start < end check did), a string with multibyte spaces at either end, and text with interior spaces that must be kept. Callers that only need a view can call the two trims directly and skip the copy. The compact-output and preview code probably wants that.